Drawing TrueType text still lays out every text afresh each frame, measuring words to find where lines wrap, even though the rendered lines are already reused between frames. For menus and dialogs redrawn every frame this repeats work for nothing. The wrapped layout of a TrueType text in a given box width should be reused across frames and dropped with its font. Bitmap-font text must keep drawing exactly as it does today.

Today BlitText runs TextLayout on every call, and only the rendered surfaces live in TextCache, keyed by font serial, style, colour and the line's text. I want a second cache for layouts, keyed by font serial, style, box width and text, beside the line cache. So TextCache splits into CLineCache and CLayoutCache, and both are forgotten in Delete_Font. A kept layout holds each line as a start, a length and a width into the text, so DrawLine takes a pointer and a length instead of a terminated string. The renderers still need a terminated string, so I copy the line into LineScratch only when rendering or drawing a bitmap font. Bitmap fonts are never kept, because measuring a text without glyphs gives the width left by the text measured before it. A layout that is not kept, or that the cache refuses, goes into FreshLines. The LayOut helper returns a reference to either the kept layout or FreshLines, so it must be drawn before the next layout is made.

The tests must show that kept layouts draw the same pixels as fresh ones. That includes the same text in a narrower box, so width must be part of the key. They must also check that layouts are counted for the TrueType font, that none are kept for the bitmap font, and that deleting a font empties both caches.